Saving diagnostics takes the device list from a process-wide registry that nobody passes in. The diagnostics zip should report the devices of the window that asked for it, and it should be testable against a registry the caller supplies.

Today SaveDiagnostics takes only the parent window. It asks for a path and calls WriteDiagnostics with the settings file path. Inside, the report entry comes from RegistrySnapshot() with no argument, so it reads whatever global registry that reads. The rest of the code is moving off globals. The search addresses and the first-refresh flag are moving onto a Workbench that the window owns, and RegistrySnapshot now takes a DeviceSet. The diagnostics path therefore needs to carry the registry through as well. I'm passing a DeviceSet& explicitly rather than the whole Workbench, because the report needs only the devices.

SaveServiceReport gets the same parameter in its header and body. WriteDiagnostics gains a DeviceSet& and documents it. The window's callers probably need to pass their bench's registry, which still needs a look. The tests that call WriteDiagnostics construct an empty DeviceSet. They should pin down that the zip still holds all five parts and is written owner-only when the registry is empty.